When the printer is unplugged in the middle of a download or upload, the command today returns a plain transfer failure and leaves the link marked connected. The user gets that error, and then the next status poll finds the device gone and shows the "connection lost" message too. One fault should produce one message. A transfer that fails because the device is gone or has stopped answering should end the session at once and be reported once, as the lost connection. A transfer that fails while the device still answers, such as a malformed reply, should keep its own error and the session.

Today `ExecuteCommand` hands back whatever `RunCommand` returns. When a write fails partway through a download, for example after the status exchange's four transfers when the read request's write hits an I/O error, that result is `LINK_E_TRANSFER` and `IsConnected()` stays true. The existing test `ATransferFailureInsideACommandKeepsTheSession` pins exactly that. The session therefore survives a device that is no longer there. The window shows the transfer error, and the sense thread's next poll finds the device gone and reports it again. The user sees two messages for one unplug, and the window stays online in between.

A transfer error alone cannot tell a vanished device from a live one that sent garbage. I don't want to turn every `LINK_E_TRANSFER` into a disconnect, because a device that still answers should keep its session. Sorting by the raw USB status is also fragile. So when a command ends in `LINK_E_TRANSFER` while the link still believes it is connected, I ask the device with `QueryStatus()`. If that exchange gives a session-ending error, that becomes the result and takes the existing session-ending path. That path shows the coded message once and marks the link disconnected, so the command returns `LINK_E_REPORTED`. If the device answers, the original transfer error stands. The upload case works the same way: after the failed write, the follow-up status exchange finds the device gone.

The tests need reshaping. The old keeps-the-session test becomes the lost-device test. With the drop after four transfers it expects `LINK_E_REPORTED`, not connected, exactly one message box, and still no speed-dial entries. The keeps-the-session behaviour needs a device that really does still answer. I queue a read reply that is replaced by a record running past its end. That must give `LINK_E_TRANSFER`, keep the link connected, and show no box. The upload test's name and expectations change to match: `LINK_E_REPORTED`, disconnected, and still no pause after the failure.

The sense-thread tests that wait for a failed poll to finish currently wait for one status query and zero sleepers on the sense clock, then poll until the connected state matches. I want a direct end-of-poll signal instead of a sleeper count. The polling flag is set before the query reaches the device, and the thread clears it last, after it has marked a timed-out link disconnected. So I wait for one status query, then for `GetSensePolling()` to be zero, and then check the connected state once with a plain expectation. The no-main-window test gets the same two waits before it advances the clock and checks that no further query is made.

On the window side, other work moves commands onto a worker thread and adds a GUI test. That test pins one "connection cut" message, the window offline, and only Connect enabled. It also checks that the sense thread's late report of a fault already reported is not shown a second time. Still to check: the session-ending path must not also let a queued sense-thread message appear after the command has returned.